Several things go wrong with batch conversion. When a parallel run is paused and one running job ends, the next job starts anyway and converts, unpaused. A job that is stopped or fails leaves behind output files it never wrote anything into, and the user is not told which outputs were removed and which were kept. A sequential run can hang, because the codecs' own threads wait for the main thread to handle their log lines while the main thread is busy converting. There is also no component-wide way to set how many threads decoders and encoders use.

Right now Pause and Resume only act on the jobs that are running at that moment. In a parallel run, startNext takes the next job, copies the progress interval into its control and calls Run on it. Nothing records that the component is paused, so a job that starts because another one ended converts with its gate open. I want a paused_ flag that the main thread sets. The flag has to be atomic because startNext reads it on whichever thread is ending a job. When it is set, startNext closes the new job's gate before Run. Start clears the flag so that a new batch never begins paused. A Paused() accessor lets the UI layer ask for the state instead of keeping its own copy. Closing the gate before the thread starts avoids a window where the job could convert a few frames.

For the leftover files I add noteOutputs(say). It discards the outputs that got no data and builds a note from what it discarded and from the exception flag. Convert calls it with say true when Control.Finished is not set. The note goes to the log at info level and into TerminateMessage: it becomes the whole message, with its first letter capitalised, if the message is empty, and otherwise it is added in parentheses. Cancel calls it with say false for a job that never ran. That job's note is logged only at verbose level, so its terminate event stays plain. Any exception from the cleanup is caught and logged, so Finish still runs.

The hang comes from the log bridge. It makes a thread wait for the main thread to handle its lines, which is wrong when the main thread is inside a sequential job and waiting on the codec's frame threads. So only our own threads may wait: the job worker, the terminator and the delivery thread each get an OwnThreadScope. In sequential mode the main thread is marked busy, and it drains queued lines at progress reports and after each job. I update the header comment to say this.

The codec thread count is a plain engine setting, clamped at 0 or more, that startNext copies into Control.CodecThreads. A job's own "threads" option still wins, and jobs that are already running keep their value. Tests should check four things: a job started while paused stays paused until Resume, unwritten outputs are removed and named in the message, lines from foreign threads do not block and come in order, and the command states through a pause, resume and stop cycle.